Only the tests ask whether a file name is one of the file layer's save traces: its temporary files, backups, journals and markers. Yet the platform library still exports a public `platform::IsSaveTraceName` for them. That helper should stop being part of the library's public surface. The tests should keep exactly the same check, so the save tests still catch any trace left behind.

Today the staged-files header declares `platform::IsSaveTraceName`, and its source defines it as a one-line wrapper that returns whether `traces::KindOf(fileName)` has a value. As far as I can tell, only the tests call it: the folder helpers `WithoutTraces` and `NoTemporaryFiles`, and assertions across several test files. So the library carries an export purely for test convenience. I will delete the declaration and the definition. The test helper header will include `platform/save/SaveTraces.h` instead of `StagedFiles.h`. It will hold its own inline `IsSaveTraceName` that takes a `std::string_view` and calls `platform::traces::KindOf`. The meaning stays the same because it defers to the same classifier.

Every `platform::IsSaveTraceName` call site then has to change to the unqualified helper. Those test files probably need to pick up this header if they do not already. This helper header also stops including `StagedFiles.h`, so I need to check whether it or its includers used anything else from that header. No new test is needed. The existing assertions in StagedFiles still pin the behaviour: a live-id trace counts as a trace name, and "a.dat" does not.